Switching between open sessions in the workspace panel currently forces every widget inside the bodies visible again. Anything a body deliberately hid, such as the SSH connect control on an overview, reappears after the user switches tabs. A switch should only change which session's page is shown. It should leave each body's own hidden state, and the tab strip, untouched.

In WorkspacePanel::render, every call ends with layout_.show_all_children() before setting the visible child of bodies_. Render runs on each focus change, so every switch recursively shows all descendants of the layout: the strip, the divider, every body, and whatever those bodies had hidden on purpose. I only need the panel's own containers made visible, and only once, when they are first packed. So I'll call strip_->show_all(), divider_.show() and bodies_.show() right after the pack_start calls and drop the recursive show. I'm not tracking hidden widgets and re-hiding them after the show, because that would be fragile. I still need to check how bodies get made visible when they are built. The existing test about hidden bodies starting work without being shown should keep passing.

The test opens two overviews and hides "overview-connect-ssh" in the first. It then focuses a, b, a in turn and checks each time that the shown body is the focused one. At the end the control must still be hidden, and labelledTabs() must return the same widgets as before, so the strip isn't rebuilt by switching.